Split the HiSLIP channel class by role. Today a single Channel class handles both the synchronous and the asynchronous messages, and an isAsync flag and runtime checks decide which role a connection plays. As a result, any handler can be called on a connection of the wrong role, and the device-clear handshake, which runs across both channels of a session, is hard to follow. The wanted result: the code that begins a clear belongs to the asynchronous role, and the code that completes it belongs to the synchronous role. The protocol behaviour on the wire must stay exactly the same.

Right now everything is a member of Channel. StartDiscard reaches into discard and clearEvent directly. HandleAsyncDeviceClear takes a PeerRef on itself, calls partner->StartDiscard with the session, fires the ClearBegins hook and BeforeAsyncAnswer, reads the session's ModeFlags and replies with AsyncDeviceClearAcknowledge. HandleDeviceClearComplete fires ClearCompleted. It then builds a lambda that clears discard and resets clearEvent, works out the overlapped bit from header.controlCode, and lets session->CompleteClear run the lambda. If there is no session, it runs the lambda itself; either way it then sends DeviceClearAcknowledge. These functions are plain Channel methods, so nothing in the types stops one of them from being called from the wrong side.

The plan is to keep Channel as the shared base. It keeps the receive loop, sending, hooks, header, log, session membership and the discard state. Each connection also gets two role objects, made up front, that hold a channel_ reference back to it. StartDiscard and HandleDeviceClearComplete go to SyncChannel. HandleAsyncDeviceClear goes to AsyncChannel. The partner step becomes partner->Sync().StartDiscard, so the asynchronous side explicitly drives the synchronous role of its peer. I prefer this to subclassing Channel by role, because the role is only known after the first Initialize or AsyncInitialize, and the object already exists by then. Composition lets the role be chosen late without rebuilding the connection.

Because the role objects can't touch private members, Channel needs accessors. These are Log, OwnSession, Discarding, SetDiscard, ClearEvent, Header, Hooks, SendMessage and Owner, and PeerRef has to be reachable as Channel::PeerRef. I pull log and session into locals at the top of each handler so the bodies stay readable. In HandleDeviceClearComplete the session lookup moves into the if-initializer, since only that branch needs it. The takeInputAgain lambda still captures this, which is now the SyncChannel, and goes through channel_. The SyncChannel must therefore outlive the clear, and it will, because it lives as long as the Channel.

A few things need care. The lock around PeerRef must keep covering the partner call, the hooks and ModeFlags, so that the session cannot change under it. The log texts, including "Discard messages already set", stay the same. The null-session path in the completion handler must still clear the discard flag. The same mechanical conversion has to happen in the status and SRQ code, which moves to AsyncChannel and SyncChannel. It also has to happen in the lock code, where the isAsync check goes away and a refusal goes through channel_.RefuseLock. The header has to include the two new role headers and drop ResponseWriter and ErrorQueueAccess from Channel. The dispatch code will probably need to route each message type to the right role object, and I still need to check that.

Tests should pin down the full clear on a session. An AsyncDeviceClear sets discard on the sync peer, sets its clear event and is acknowledged with the session's mode flags. A DeviceClearComplete with and without the overlapped bit returns the mode that CompleteClear gives, and clears discard again. A completion on a channel without a session still clears discard and acknowledges with only the overlapped bit. An AsyncDeviceClear that has no sync partner fails with the "Synchronous Channel not set" error. The hook event order should stay ClearBegins before BeforeAsyncAnswer, and ClearCompleted at the start of completion.